The AppleScript programs that act on many tags at once (deleting a group of tags, and setting or clearing keyboard shortcuts for a group) each spell out the same opening and closing text by hand. That shared text is the count-and-report contract the caller parses: how many tags were done, then the error number and message after a failure. Because it is written out in two places, it can drift apart. Both programs should keep producing exactly the same text as today, taken from one place, so the reply format stays consistent between them.

Today deleteTagGroupScript and shortcutGroupScript both start their script with the same text: a tell block for "Things3", then "set done to 0", then "try". Each step appends its commands and a "set done to" with its one-based index. Both end with the same on-error handler. That handler returns done as text, then "|||", the error number, "|||" and the error text, or plain done if no error occurs. This reply format is what the parsing side relies on, probably in a function elsewhere that splits on "|||" and keeps the message last so any "|||" inside it survives. Because the text is duplicated, a change to one copy can silently break the other, so I want one definition.

I'll add two small file-local helpers in an anonymous namespace, groupOpening and groupClosing, returning QStringLiteral text. I'll put a comment above them that states the reply contract once. I could instead write a single wrapper that takes the body, or a template function that takes a per-item callback. But the two loops build their bodies differently: the shortcut loop branches on byId and on whether a key is being set or cleared. Plain opening and closing pieces keep each loop readable and leave the per-item lines untouched. The comment in deleteTagGroupScript about matching deleteTagScript line for line still holds, since the body is unchanged.

The output must be byte-identical to the current scripts. That means the same indentation and the same leading newline on the closing text, with the opening ending at "try" with no newline, because each body line begins with its own "\n". Concatenating a QString return value with QStringBuilder and += works the same as before. A test should compare the full script for an empty list, a single tag, and several tags, for both deletion and shortcut changes in both byId modes. The empty case should still return just the wrapper, which reports 0.